The request builders for compile and conversion jobs read the folder's state straight from the window's controls. That forces the batch command to fake a memory window just to build a request or list stale PDFs. Requests should come from the folder's state itself, so window runs and batch runs share one path and the batch no longer needs a window.

Today CompileRun passes the MainWindow to CompileRequestFor and StalePdfs. Those functions then pull the book name, the blank-sheet option, the choices and the ticked PDF and document lists out of the window's controls. The batch side does the same through a MemoryWindow: ApplyChoices writes overrides into that window's controls, and PrintPlan reads them back. The cause is that the request code lives among the runs and depends on the window. I plan to move it out of runs into a jobs place and have it take a plain FolderSelection holding settings, pdfs and documents. The batch then edits the selection directly.

In this file I swap the include for the moved header and pull in FolderState, which I expect provides SelectionOf. Both call sites become SelectionOf(w). The PDF loop that drives the list display stays as it is. ConversionRun needs the same edit. A test should pin down that ticked names keep their list order, and that untouched entries from ticked.value(i) read as unticked.